The strict host lets several plug-in mistakes pass feature creation, and its tests cannot show them. It accepts a tree whose root stands under another element. It reads creation options past the end of a host array, or from one already released. It takes options other than 0, and a model selection that picks a surface. It excuses a missing element after any earlier fault, not only one that struck that element's own building. Two element rules also go unenforced: an element may take a second value, and a child may be released while its parent holds it. Each of these should be refused and named, and the tests should cover every case.

Today the feature-creation tests build a tree with `TreeBuilder`. Each case calls `ProFeatureCreate` directly with a local one-int options array, or with none when `TreeShape::options` is false. Each case then releases the tree itself with `ProElementFree(&tree)`. A separate test arms a failure on the fifth `ProElemtreeElementAdd`, the one that puts the reference under the constraint, and checks that the missing reference counts as a refusal and not as misuse. The element-rules test checks three misuses: a second parent, a cycle, and a value shared between elements.

The host is gaining checks that these tests must cover. A root that stands under another element would be released twice, once on its own and once with its parent's release. Options are now checked through a readability test against host arrays: a read past an array's size is refused, and so is a read from an array already released. Each option must be 0. The model selection must be of a model. A missing element is excused only when an injected fault struck that element's own building. Setting a second value on an element, or releasing a child its parent holds, is refused.

The "no options" bool is no longer enough, so I am replacing it with an enum of the ways options can be handed over. I am moving creation into a `Create` helper on the builder. The helper owns any host array it keeps and frees it in the destructor. For the released-array case it frees the array before the call and passes the dangling pointer on purpose. I am also making the builder own the trees it builds. This matters because releasing a child held by a parent is now misuse. With `root_under_another`, a separate `ProElementFree(&tree)` would itself be flagged. So the outer element goes into `loose_`, and the root is released with it. For the surface-as-model case, `ModelSelection` starts from a surface item (surface 11) and calls `ProMdlToModelitem` only for a real model selection.

The fault test becomes a table of cases, and every case must still end in `PRO_TK_GENERAL_ERROR` with element 2018 named. The excused cases are a failed allocation, a failed addition, a failed value set, or a failed selection for the reference. None of these should show misuse. Two cases should show misuse. In one, the armed failure hits an unrelated `ProArrayAlloc`. In the other, it hits an earlier tree's building. In both, the builder simply leaves the reference out, and the ledger must show "ProFeatureCreate: bad element tree: element 2018: the element is missing". The earlier-tree case produces its own refusal first, so I check `refusals.back()` and not index 0.

In the element test, setting the same value again must succeed and change nothing. A second value must be refused and leave its `holder` null. Releasing the held child must be refused and leave the handle alone. I snapshot the resource counts before these calls and compare afterwards, so each refusal is shown to leave the tree, its values and the counts as they were. The extra value is released at the end so nothing leaks.

Beyond this file, the misuse module's new element and feature-creation steps need a look. The CLI test's expected misuse list and refusal count need updating to match. Every case here should still end with zero live resources, which shows the builder's new ownership releases everything exactly once.